The prefix lookup for keywords compares every keyword in a table against the text from its first byte. Many keywords in a table start the same way, so the same leading bytes of the text are compared again and again, and a keyword that cannot match is only rejected after a full compare. This lookup runs for each token of every search criteria, so the waste adds up. The lookup should give exactly the same results as now, including for case-folded letters, but reject or accept keywords with shared beginnings without comparing those beginnings again.

FindKeywordByPrefix walks the entries of kTableOf[table] and, for each one, resets its byte counter to zero and compares the keyword with the text from the start, plain bytes first and then folded. Nothing learned from one entry carries over to the next. I plan to record at build time, in KeywordIndex, how many leading bytes each keyword shares with the entry before it, letters folded, with 0 for the first entry. The counter then carries over from entry to entry. The table is already in order, so this is cheaper than sorting it or building a trie. It also keeps the walk and its tie-breaking between entries as they are.

Three cases follow from that shared count. If the text matched the previous keyword further than the shared count, then at the shared position the text holds the previous keyword's byte, which differs from this one's. So this entry fails unless its name ends exactly there. If the text failed the previous keyword before the parting point, it fails this one at the same byte, so the entry is skipped. I only skip when the text has not ended at that byte, and otherwise let the normal compare decide. If the two counts are equal, the compare resumes from there. The count is a uint8_t capped at kLongShared, and a capped value means "that many or more", so it is not a real parting point and must never be treated as one.

The shared array is sized by kMostKeywords, 64 per table. I still need to check that every table stays within that, ideally with a build-time check. The constructor fills the array while it walks the entries for the byte map, and FindInTable has to pass the index down. A test should compare results with a plain per-entry scan. It should cover keywords that share beginnings, a keyword that is a prefix of the one before it, mixed case, text that ends inside a keyword, and the first entry of each table.